The soak and stress tests each carry their own private way of measuring how much heap the program holds, and the two disagree. One counts large mapped blocks and recognises sanitizers under both GCC and clang. The other counts only the ordinary arena and recognises sanitizers only through GCC's macros. The test sources also reuse the same file-local names, such as the wait constant, the JSON parse helper and the rectangle printer, so they collide when compiled together. I want one shared, consistent heap measure and test sources that can share a translation unit without clashes.

In this soak test file, HeapInUse is defined in the anonymous namespace. Under a sanitizer it returns __sanitizer_get_current_allocated_bytes. Otherwise it returns mallinfo2's uordblks plus hblkhd, so mmapped chunks count too. The sanitizer case is detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or, failing those, __has_feature. The stress test file has its own HeapInUse. It adds no hblkhd and looks only at the GCC macros, so under clang with a sanitizer it probably falls back to mallinfo2 and measures the wrong allocator. Two soak-style checks that compare heap before and after a cycle should not count memory differently. I am moving the measure into a single support header, tests/support/heap_in_use.h, and both files include it. I take the fuller version: hblkhd included and both ways of detecting a sanitizer.

The other problem is names. Several test files define kWaitMs in an anonymous namespace with different values: 20000 here, 10000 for the device reports and 5000 for the PTZ queue. Two files define a Parse with different signatures, and two editor tests each define Str for a RECT. That is harmless while each file is its own translation unit. Once sources are combined into one unit, probably a unity build, the anonymous namespaces merge and these become redefinitions or silent shadowing. I could wrap each file in its own named namespace. Giving each constant a name that says whose wait it is costs less, and it keeps the different timeouts visibly distinct. So the constant here becomes kSoakWaitMs, and the others get report- and PTZ-specific names. The stress file keeps kWaitMs as the sole remaining owner. Its JSON helper becomes ParseEvent, and the editor tests drop their Str copies for a shared rectangle formatter that still needs a look to confirm it prints "left,top,right,bottom" the same way.

The edge cases are in the shared header. It has to declare __sanitizer_get_current_allocated_bytes itself, because GCC installs no header for it. In the non-sanitizer branch it needs malloc.h. The stress file then no longer includes malloc.h directly, so I should check that nothing else in it relied on that include.

For testing, the existing tests are the check. LoginLogoutCyclesReturnTheirMemory and the stress memory checks should pass unchanged under a plain build and under ASan/TSan with both compilers. The whole test set should also build with the files compiled together. The stress test's numbers may shift slightly now that mmapped blocks count, which should not matter if its check compares settled values.